The report window's chart cannot be printed today. The print surface only handles text and lines, so a picture Qt paints itself, such as a chart, has no way onto the page. I want charts printed at a given position and size in the printer's current unit, like texts and lines, and the recording surface used in tests should note where each one went.

The Surface abstraction has drawText, drawLine and measure. QtSurface forwards these to its QPainter. RecordingSurface appends Recorded entries that tests read back with recordedOf. Nothing lets a caller hand over arbitrary QPainter drawing, so a chart cannot be printed. Going through lines and texts is the pattern the code already suggests, but it would mean re-expressing Qt's chart painting primitive by primitive. I am adding a pure virtual drawPainting that takes a target rectangle in device pixels and a callback receiving the painter. QtSurface wraps the callback in save and restore and skips it when the painter is not active. Printer::drawPainting converts the unit rectangle, margins included, to pixels.

In the recorder I log a Painting entry holding the target's corners: left and top in x and y, right and bottom in x2 and y2. I also run the callback into a QPicture, so the chart code really executes in tests without a device. The header comment says this picture is "of the surface's resolution". A default QPicture may not match that resolution, which still needs checking. A test should pin down the recorded corners after margin and unit conversion, and that the callback is invoked.